Today the table's dialogs are only shown and managed when a test or front end sets them up by hand. Each presentation has to route its dialog requests to the offline dialogs, and each test has to create the dialogs and delete them again itself. The table should own its dialogs and show them by default, so headless games and tests get working dialogs without extra wiring.

At present the dialog test's presentation overrides ShowDialog, ShowMessageForm and ShowSaveSlots to forward to ShowOfflineDialog, ShowMessageText and the global ShowSaveSlots, because the base TablePresentation's versions do nothing. The fixture also calls CreateOfflineDialogs(&table) in its constructor and DeleteOfflineDialogs in its destructor. Since the other side of this work has the base presentation show the dialogs itself and CMj::CMj make every dialog, those overrides and the create/delete calls are now duplicates. Worse, CreateOfflineDialogs and DeleteOfflineDialogs go away, so keeping the calls would not even build. A second creation would probably leak or overwrite the frame slots anyway.

So I drop the three overrides and let the base class act. The destructor now only calls ResetGlobals, and the class comment now says the table shows its own dialogs, as the base class does. Other tests that called DeleteOfflineDialogs, like the SetForm one, need to destroy the table instead, so the options still write their settings. Tests should keep pinning down that a dialog shown through the table becomes the active form, and that settings are written when the table is destroyed.